The main window exposes its record grid and menus as public members, and helper windows such as the search form reach straight into them. That ties every collaborator to frmMain's internals. They should reach the grid and menus through the window's interface instead, and behaviour must stay exactly as it is.

Today frmSearch talks to the record grid through the public pointer m_window.fa. It does this in two places. cmdNext_Click scrolls to the cell that findNext hit, and useCellSelection switches the grid to SelectionMode::Free so that a single-cell hit stays visible. Other collaborators, such as EditCommands and DataToolCommands, reach fa, fb and the mnu* menus the same way. Because of that, frmMain cannot hide those members. I want every caller to go through accessors. In this file that means recordView(), which returns a reference, so the pointer dereference goes away.

Keeping the pointer and just making it const would still leak the widget's ownership. A reference accessor says the view always exists. The other collaborators need the same treatment, via recordView(), menu(frmMain::Menu::...) and formGrid(). Tests that used m_window->fa should look widgets up by object name instead, so the object names "fa", "fb" and "mnuEdit" must stay. A test should pin down that Find Next still scrolls to the hit and leaves the grid in Free selection.